Everything in the project sits in one flat `varnolet` namespace, so the dialog code, the conversion engine, file discovery, settings access and the low-level base helpers all share one scope. Reading a call site gives no clue which layer a name like `PathFolder`, `FinderMode` or `kSweepSomeFailed` belongs to, and any two layers can collide on a name. We want each layer in its own nested namespace, with the sweep dialog living in the UI layer. Every reference it makes to another layer should name that layer. The dialog's behaviour must not change at all.

The sweep dialog's source file opens `namespace varnolet` and uses names from several layers without qualification. These include `kPathSeparator`, `PathFolder` and `szInvalidChars` from base, and `FinderMode`, `FM_FILES_LOCAL`, `FM_FILES_RECURSIVE`, `NormalizeKeywords`, `ReplaceChars` and `NormalizeExtensions` from discovery. It also uses `kSweepSomeFailed` from the conversion code. That compiles only because all of them live in the one namespace. The project is now splitting into `varnolet::base`, `varnolet::discovery`, `varnolet::convert`, `varnolet::settings` and `varnolet::ui`. The companion files show this: the combo-history code moves to `varnolet::ui` and qualifies its `settings::` calls, and the filter-text tests move into `varnolet::discovery`. Once those declarations leave the flat namespace, this file stops resolving them.

I am putting this file in `varnolet::ui`, next to `SweepCommand` and the combo history. I am not adding using-directives for the other layers. Pulling whole namespaces back in would undo the point of the split, which is to make each dependency visible where it is used. A nested namespace still sees `varnolet::platform` through normal lookup, so the existing `platform::` qualifiers keep working unchanged. Names declared in the ui headers, such as `ComboText`, `SearchFolderFiles`, `OnSweepCommand` and `ShowAbout`, should also stay unqualified. That only holds if those headers moved to `varnolet::ui` too. The visible combo-history and sweep-command sources do, but I still need to check the header for `SearchFolderFiles` and the help commands.

In this file, each cross-layer reference gets its prefix. The folder helper `WithTrailingSeparator` compares against and appends `base::kPathSeparator`. The folder-finding mode becomes a `discovery::FinderMode`, chosen between `discovery::FM_FILES_LOCAL` and `discovery::FM_FILES_RECURSIVE` by `LocalSweep()`. The double-click handler uses `base::PathFolder`. The keyword clean-up becomes `discovery::NormalizeKeywords(discovery::ReplaceChars(..., ' ', base::szInvalidChars))`, and the extension clean-up uses `discovery::NormalizeExtensions`. Both catch handlers pass `convert::kSweepSomeFailed` to the warning box. The closing brace comment must say `varnolet::ui`. The two anonymous-namespace constants `kInvalidFilters` and `kRemoveAllQuestion` stay local and need nothing.

One risk is an unqualified name that still resolves through an enclosing scope and quietly binds to something unintended. With every layer in its own sibling namespace, that should fail to compile instead. I also need to keep the `CSweepDialog` declaration in its header in step with the definitions here. If the class were still declared in `varnolet`, the member definitions inside `varnolet::ui` would not match the class. Other files that use `CSweepDialog`, such as the application entry point, probably need the `ui::` qualifier too.

No behaviour changes, so there is no new test specific to this file. The existing suites, such as the filter-text test now in `varnolet::discovery`, must still pass. The important check is a clean build of the whole project, which confirms every name resolves. A quick manual run is also worth doing: adding a folder, tidying the keyword and extension fields, and a sweep that shows the warning.